Two desks publishing to the same FTP site at once can write over each other's files in the site's folder. Only one publication should reach a site's folder at a time: a second one should wait a while and then stop with a clear message that a publication is in progress. Failures should also be written to the log. The success and failure messages, and the seller check, should be usable on their own by other callers.

Today Publicacion::GenerarArchivos shows the fixed success text "Archivos generados y grabados en el sitio web" itself when mostrarMensaje is set. Nothing keeps two runs from working in the same site folder together, and a failure reaches the caller only as ErrorTravesa, not the log. The sales import in clsDescargarSQLs already solves the same kind of clash with a named lock. It waits a set number of seconds for the other desk, then gives up with an ErrorTravesa and changes nothing. I want publishing to behave the same way, probably with a lock named per site, so the caller gets one familiar kind of error instead of a second way of reporting.

I am also moving the success text into MuestraExito. MuestraFalla shows the FTP client's reason only when it gave one, and VendedorValido accepts an empty key or a seller from the table and tells the operator otherwise. This lets other callers, for example a scheduled or batch run, share the wording without calling GenerarArchivos with mostrarMensaje. Tests should check that a second run waits and then fails with the in-progress error, leaving the folder as it was. They should check that a failure is logged, that an empty seller key is accepted, and that an unknown seller is rejected with a message.